Pressing Ctrl-C during a long CLI run, such as a linked projection or a reconstruction, kills the process outright. That can leave a half-written output or the previous document damaged, with stray files beside it. Ctrl-C in the middle of a run should cancel it cleanly instead. The run stops after the current step, removes what it wrote, keeps the previous document whole, and the command reports the interruption. A second Ctrl-C should still end the program immediately.

Today the CLI's stderr frame shows status text and a progress bar, but nothing can ask a run to stop. The default SIGINT action terminates the process mid-step, whatever is on disk at that moment. The frame base class is gaining a virtual CancelRequested that runs poll after every step, so the CLI frame only needs to answer it from a signal. I'll install a SIGINT handler that sets a volatile sig_atomic_t flag, and have StderrProgressFrame::CancelRequested read it. Ownership goes in a small RAII class that ScopedProgress holds as a member, so the handler lives exactly as long as the run's progress is attached and the previous sigaction is restored afterwards. The class is declared before the frame member, so it is constructed before the frame and destroyed after it.

I use SA_RESETHAND so a second Ctrl-C falls back to the default action and kills the program. This way a stuck step can't trap the user. The constructor and destructor both clear the flag, so a stale interrupt never leaks into the next run. Ctrl-C outside a run keeps its usual behaviour. The header needs signal.h for the stored struct sigaction. The tests should send SIGINT at random times during a run. For each interrupt that lands inside the run, they should check exit status 1 (this status counts as a real stop), the previous document unchanged, and no leftover files. If the command still exits 0, the interrupt came too late and the output must equal the full replacement.